Writing INI settings is not safe when more than one writer touches the same file at once, whether threads or processes. Each write reads the whole file, changes one key and puts a rewritten copy in place. Two writers can read the same old contents, so one silently loses the other's change. They also share one fixed temporary file beside it, so lines can end up torn. Concurrent writers should each see the other's change, no line should ever be mangled, and no temporary file should be left behind. Failures should be reported, not silent.

Today a CIniManager in write mode reads the whole file in its constructor. It works out a copy path by replacing the file's extension with ".TMP" and stores that in m_szTempPath. In the destructor, ReplaceFile opens that path with O_CREAT | O_TRUNC, writes the new bytes, closes the file and renames it over the original. If anything fails it unlinks the copy, and it says nothing. That is fine for one writer. With two there are two separate faults. Both can read the same old contents, so the later rename throws away the earlier writer's key, which is a lost update. Both also open the very same ".TMP" name, so one can truncate or interleave bytes into the other's copy, rename a half-written file, or unlink the copy the other is about to rename.

The lost update needs mutual exclusion that spans the whole read-modify-write, from the read in the constructor to the rename in the destructor. The registry store already has exactly this: a FolderLock that takes an flock on the folder, waits up to about ten seconds, and is released when its descriptor closes, so a dead holder lets go. Rather than write a second copy, I'll move that class into a shared platform/path/folderlock.h as kelpath::FolderLock. The store will use it from there. The store's error text will now say the folder cannot be locked and give the reason in parentheses. Because each CIniManager opens its own descriptor, flock probably excludes threads of one process as well as separate processes. A lock on the folder also avoids adding any lock file beside the INI. CIniManager gets an m_lock member, acquired in the constructor before the file is read. The folder creation has to move up from ReplaceFile into the constructor, since the lock needs the folder to exist; an empty folder means ".". If locking fails, I print why to stderr and clear m_bReadable, so the destructor's existing early return keeps the file from being replaced. After ReplaceFile, the lock is released explicitly.

The shared-copy problem goes away with a unique temporary name. I'll keep only the stem in m_szTempStem and let mkostemps create "STEM.XXXXXX.TMP" exclusively with O_CLOEXEC. That keeps the ".TMP" suffix and guarantees the copy is a fresh file that no other writer, or anything already in the folder, shares.

mkostemps creates the file with mode 0600. So the intended mode must be set afterwards with fchmod: the existing file's mode if it exists, otherwise 0666 minus the umask. The old open applied the umask implicitly, and now I have to apply it myself. Calling umask() to read it would briefly change it for every thread, so I'll parse the "Umask:" line of /proc/self/status once, cache it, and fall back to 022 if that fails. A failing fchmod counts as a failure, like a short write or a failing close or rename.

I'll also report failures on stderr with strerror, both when the copy cannot be created and when it cannot be written or renamed, and still unlink the copy on failure so nothing is left over.

The test should fork three processes that start together when a pipe closes. Each writes 30 keys into its own section and 30 into a shared one, every value long enough that interleaving would show. Afterwards every key of every writer must read back, and every line must be empty, a known header or one exact key line. The line count must match an empty line plus a header per section plus all keys, and the folder must contain only CDPLAYER.INI, with no stray temporary copies.